The lock/hide tests still reach into the Canvas's per-element widgets. They use a component's overlay, a text label and a picture to press elements and to check whether an element is shown. The Canvas is moving to a single layer that draws and hit-tests every element, so those widgets are going away. These tests need to keep checking the same behaviour against that layer. A press on a locked or hidden top element must fall through to what lies below it, and hidden elements must not be snap targets.

Right now the Stacked fixture's under() asks the window which child widget sits at a Canvas point, and that answer used to be the element's own widget. pressOnALockedOrHiddenElementGoesBelow finds the top element's TextLabel or picture and checks isVisible() against the lock flag. hiddenElementsAreNoSnapTargets presses directly on overlay(1). With one element layer, childAt() returns that layer for every point over the elements, so under() no longer says which element or widget really takes the press.

When childAt() lands on the element layer, I'll have under() ask the layer for its pressTargetAt(canvasPos). That gives the widget a press at that point actually ends up at, which is the thing these tests compare. The visibility check becomes canvasView().isShown() on an ElementRef, text(1) or component(2), rather than a widget's isVisible(). The snap test presses through the fixture's pressElements() at the same grab point. That routes through the layer's normal hit-testing, and for component 1 at (336, 354) it should pick the same element as before. I'll use pressElements() rather than pressElement(), which forces a target, so hit-testing is really exercised. The includes swap ComponentWidgets.h and TextLabel.h for ElementLayer.h.

Edge cases: a locked element stays shown but must not take presses, and a hidden one is neither shown nor pressable. The isShown comparison against lock covers both. The alone variant, which locks component 1 underneath, should make the press fall to the canvas or window, so pressTargetAt has to return a widget below the layer rather than null. The tests should pin that a press at a covered point reaches the element underneath, and that a drag toward a hidden element does not snap.